Deleting a project has to find exactly the record whose name matches, not the first one that merely starts with the same text. That whole-name lookup is written out by hand in the deletion code. It should live in one shared place, so deletion and any other caller that looks up a project by name all behave the same way.

In deleteProject, once the table is open with the PROJEKTE order, the code upper-cases the project name and seeks on it. Because a seek lands on the first name that begins with the key, it then trims the NAME field, upper-cases it and compares it to the key, and returns false unless they match. The check is correct, but it is written inline. Any other place that finds a project by name probably has to repeat the same pair of steps, or it forgets the comparison and picks up "ABC2" when asked for "ABC".

I want to move that into a helper, base::seekProject, in base/project_lookup.h. It takes the table and the upper-cased key and returns true only when the cursor sits on the exact name. Deletion then calls that helper, keeps returning false on a miss, and reads RecNo() as it does now. Other lookups by name still need a look and should switch over too. A test should cover two names where one is a prefix of the other: deleting the shorter name must pick its own record, and deleting a name that exists only as a prefix of another must return false. Trailing spaces in NAME and differences in letter case should still count as a match.